The test process-control code for the Xvfb display is written out by hand, and other e2e and platform test helpers that start child programs probably do much the same things. That covers forking a child that dies with the test process, reading a child's pipe with a deadline, and waiting a bounded time for a child to exit. Each copy can drift, for example in how it handles EINTR, EOF or a child that is already gone. The Xvfb display should behave exactly as it does now: start, report its display number, stop cleanly, and fall back to a forced kill. It should use one shared implementation of these steps.

Today `CXvfbDisplay::Start` forks by itself. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM and exits with 127 if `getppid()` no longer matches the parent's pid, which covers the parent dying before prctl took effect. The parent then runs a poll loop on the number pipe until it has a newline or `START_TIMEOUT` runs out. The loop retries on EINTR and stops on EOF, a read error or a zero-length wait. `Stop` sends SIGTERM and calls a local `Reap`, which polls `waitpid` with WNOHANG every 10 ms until `STOP_TIMEOUT`. If `Reap` fails, `Stop` sends SIGKILL and does a blocking `waitpid`. None of this is specific to Xvfb. Other fixtures that launch children probably need the same pattern, so I want these three routines in a shared test-support header and this file as a plain caller.

I'm choosing that over keeping `Reap` and the poll loop local, because local copies are exactly what drifts. The shared fork helper has to return 0 in the child only after it has set the death signal and checked the parent. The Xvfb child code after the fork stays as it is: dup the pipe, silence stdout, exec. The read helper takes the fd, a terminator and an absolute deadline, and returns whatever it collected. The caller still checks `number.back() != '\n'` and still closes the read end, so a timeout or early EOF still yields a failed start.

The edge case I care most about is in the wait. The old `Reap` counted a negative `waitpid` result as done, so an ECHILD or a child that was already reaped never led to a SIGKILL and a second blocking `waitpid` on a pid that might have been reused. The shared wait reports through an `ended` out-parameter, and it must set it true in that case too, or `Stop` changes behaviour. EINTR in the read, and a deadline already in the past, must behave as the old loop did: no negative poll timeout, and the read returns promptly.

`<poll.h>`, `<sys/prctl.h>`, `<thread>` and `<vector>` are no longer needed in this file. I keep `Clock` visible through a using-declaration so the deadline arithmetic is unchanged. A test should check that Xvfb starts and reports a newline-terminated number, and that `Stop` reaps the server. It should also check that a child launched through the fork helper dies when its parent does, and that the read helper returns partial data at the deadline.